Checking a case with large product meshes uses more memory than it has to. Every mesh keeps the numbers for its corners even when no report is asked for, and only the report's drawings use them. For a mesh of 200 000 facets that is some 8 MB of about 42. A check run without a report should hold only what the geometric rules need. A check that does produce a report must keep working as it does now.

Right now `read_meshes` reads each product's STL through `mesh::read_stl` and pushes the result into `context.meshes`. It does this whole, whatever the run is for. `check_case_text` calls it with no word on whether a report will be built, so the `corners` data stays alive for the whole check. Going by the task, the report's drawings are its only consumer. That leaves memory held that a report-free check never uses, and it adds up when several large cases are checked at once.

The least intrusive fix is to pass `options.report` from `check_loaded_case` into `check_case_text`, and from there into `read_meshes`. When no report is wanted, I empty `corners` right after each mesh is read. A reader variant that skips building the corners would save the peak as well, but it would touch the mesh parser and its other callers. Clearing the field afterwards keeps the change inside this file. `read_meshes` and `check_case_text` are probably called only from here, but other callers still need a look, since their signatures change. Also, `read_stl` gives back something that can be empty on failure, so I clear only when `context.meshes.back()` holds a mesh.

I still need to confirm that no geometric rule reads `corners`. If one did, a check without a report would quietly give different findings. A test should therefore compare the findings of the same large case with and without a report and expect them to be identical. It should also check that a run with a report still draws the corners.